The simulated adapter always runs against a single process-wide board. Tests and benchmarks therefore share chip state and have to reset global hooks between runs. Each user of the simulator should be able to supply its own board, so that runs stay isolated and need no global resets.

Right now SimulatedBoard::shared() hands out one static board for the whole run, and the SimulatedAdapter constructor falls back to it by default. Every adapter the program builds therefore talks to the same registers. The soak test and the benchmarks reach into SimulatedBoard::shared()->registers to seed chip words. They also lean on global setters like setAdapterControlFactory and frmUSB::resetForTests to put things back. That hidden singleton is what couples the runs together.

I'll drop shared(), make the constructor take its board explicitly, and add a static factory(board) that returns an AdapterControlFactory. The factory's lambda captures the shared_ptr, so every control it makes talks to that same board. That matters because the program may create controls more than once and they must see one chip. The default argument makes a fresh board per factory, not per adapter. I could keep shared() as the default, but that keeps the global alive. Callers then build an AdapterLink from the factory and pass it into Form1, so the tests and benchmarks change with this. A test should check that two controls from one factory see the same register writes, and that separate factories don't.